The 网上询价 inquiry currently sends every price page to the system browser, which opens a second window behind the program. The inquiry window should show the site's pages itself, let the user step back and forward through the pages already seen, and keep the same behaviour of its options and history combo for asking again.

Today Frmxj is only a strip: three option radio buttons and an editable history combo set to NoInsert, laid out horizontally. MDIForm1::findjg calls openWebPage with the address, so the page lands in the system browser. The fix is to give Frmxj its own QWebEngineView below the strip, with back and forward buttons. The header gains forward declarations, accessors for the buttons and the view, and a showPage(QUrl) that findjg calls in place of openWebPage. The buttons should follow the view's page actions so they grey out when there is no history to move through. A page asking for a new window through target=_blank or window.open should load in the same view rather than a second one. The combo can use InsertAtBottom so Enter lists the text once and activates it, which means askWithText no longer adds history itself. main probably needs AA_ShareOpenGLContexts set before QApplication exists.

The test should change from checking program.opened to serving titled pages on the loopback server and waiting, with a generous timeout because the engine starts slowly, for the view's title. It should check that each inquiry reaches the server, that pressing Enter twice asks twice but keeps the history count at 1, and that the system browser is never used.